The HTTP client class does not build cleanly on every compiler we target. The record of what the last successful send received is kept in an optional member, and its type has default member initializers. The toolchain can reject this, or handle it badly, because that type is not yet treated as complete while the enclosing class is still being defined. I want the client to compile everywhere with its behaviour unchanged: same fields, same defaults, and the answer still empty until a send returns kHttpOk.

Today `CHttpClient` declares a private nested struct `Answer` holding status, header block, body, optional reason, content type, lazily made UTF-16 copies and a `bodyTextReady` flag. `status` and `bodyTextReady` use default member initializers. The class then holds `std::optional<Answer> answer_`. The C++ rules don't treat a nested class's default member initializers as usable until the outer class is complete. So when `std::optional` checks traits such as default constructibility inside the outer class, some compilers probably stop with an error about the initializer being needed within the enclosing class, or reach an unexpected answer. That is the root of the build problem.

I could remove the initializers and add a user-written constructor, or hold the answer through a pointer. Both change more than they need to and drop the plain aggregate defaults. The smallest fix is to lift the struct out of the class to namespace scope, where it is complete before `CHttpClient` uses it. Its fields and defaults stay identical. It needs a more specific name once it is no longer scoped by the class. I'll move the "empty until a send returns kHttpOk" note onto `answer_` itself. `Perform`, in the implementation file, binds the result of `answer_.emplace()` by the old type name, so that must be renamed. Other uses of the old name probably need a search too. The check that matters is a clean build on each compiler. Existing tests should still show status, reason, content type and lazy UTF-16 text unchanged after a successful send, and the answer staying empty after a failed one.